Writing a large batch of index entries is slower than it should be. Each entry opens its own transaction inside the batch's transaction, builds its long upsert text again, and runs one more statement than needed when it has a media location. An entry that fails its checks is only found when the batch reaches it, after the entries before it have already been written and must be rolled back. Batches should write quickly and be all or nothing. A bad entry anywhere in a batch should be refused before anything is written. The stored rows must stay exactly as they are today.

Today `AddEntries` opens a transaction and calls `AddEntry` for each entry. `AddEntry` copies the entry and fills in `archiveFileType = "TAPE"` and the archive file id from the media when media is set. It checks that a tape file or extent has a location and that an extent lies inside the file. It then fetches the `StateDb` again and opens its own `Transaction`, which joins the outer one. Inside that it concatenates the upsert text, deletes the file's `index_media` row, and then either inserts the extent or deletes the extents and inserts the media row. With media that is four statements per entry. The checks run interleaved with the writes, so a bad tenth entry is noticed only after nine entries' work. Only the rollback of the shared transaction saves the batch.

StateDb is gaining a per-connection cache of prepared statements keyed by their text, meant for exactly this kind of loop. To get the most from it, the index writer should run the same fixed texts every time and as few of them as it can. I plan to split the work into three parts. The first is a pure check of one entry that writes nothing. The second is a writer that runs a checked entry's statements against a given `StateDb` with no transaction of its own. The third is one helper that adds the "Failed to add index entry" context. `AddEntry` becomes check, then a transaction around the writer. `AddEntries` checks every entry first and then runs all writers in one transaction, without a per-entry savepoint, so any failure rolls back the whole batch. Keeping the nested `Transaction` call per entry would still work, since nesting joins the outer transaction, but it adds overhead per entry and buys nothing.

The upsert text has two forms: one keeps the row's existing `afile_id` for an extent at a non-zero offset, and the other takes the new one. I build both once as function statics from a small builder, so nothing is concatenated per call and the cache sees two stable keys. Instead of mutating a copy of the entry, I pass `"TAPE"` and the media's archive file id straight as parameters when media is set. That matches the old rewrite and avoids copying every entry's strings.

To save a statement in the whole-file media case, I drop the unconditional delete of `index_media`. Writing the location with `INSERT OR REPLACE` drops a location stored before for the same path in one step. The delete is kept where it is still needed. For an extent, the whole-file location must go, and only the extent at the same offset is replaced while the other extents stay. For an entry without media, both extents and the media row must be cleared. Each case now comes to three statements, and the rows end up as before. This assumes `index_media` has a unique key on job, view and path, which I still need to check in the schema. Without it the replace would add a second row instead.

One visible difference is that a check failure from `AddEntry` now also carries the "Failed to add index entry" context, as failures of the writes already did. The extent bound check is unchanged: an extent on a directory, with a non-positive length, or running past the file size is still refused. `AddEntries` on an empty vector still just commits an empty transaction.

Tests should pin down the following. A batch whose middle entry has no media location writes none of its entries, including the ones before it. Re-adding a path with a new media location leaves exactly one location with the new values. Turning a path from media into a plain entry clears both its media row and its extents. An extent at a non-zero offset keeps the `afile_id` of the first extent, while offset zero takes its own. Adding an extent removes a whole-file location but leaves the file's other extents in place.